The test support code describes a child process to start with a struct called ChildSpec. In a test suite "spec" easily reads as a test specification, and the name does not say that the value holds everything needed for one launch: argument list, streams, mounts, limits, environment and so on. We want that struct known as ChildLaunch everywhere it is used, so helper code reads plainly. How children are started, and what the tests check, must not change at all.

Today each helper that starts a child fills in a test_support::ChildSpec in a local named spec and hands it to the ChildProcess constructor. In this file, the CliProcess constructor sets argv from CommandText and PlaceProgram, picks a pipe or a file for input depending on inputPipe and inputPath, sends output and error to stdout.txt and stderr.txt in the folder, and passes mounts. RunToEnd uses a null input, pipes for output and error, onlyStandardDescriptors and the resource limits, then calls Collect with the time limit. None of that logic is wrong; the problem is only the type's name.

I will rename the type to ChildLaunch and rename each local from spec to launch, so that the variable and its type agree. I considered leaving ChildSpec as an alias for a transition period, but every user lives inside the test tree, so two names would only leave the old wording around. Field names such as argv, input, output, error, mounts, limits, onlyStandardDescriptors, body, name, folder, searchPath and endsWithThisProcess stay as they are, and so do the Stream helpers and the ChildProcess interface. That keeps the change mechanical and behaviour-neutral.

Beyond this file, the declaration in test_support and the ChildProcess constructor's parameter type have to change, along with every caller: the downloader and bootsim process wrappers, the wrapper that runs the copy a test's folder holds, the unshare mount runner, the ser2net server, the settings-in-a-child test, the program-name test and the lock-holder test in the OpenCom tests. I still need to search for comments or docs that mention ChildSpec. No new test is needed. The check is that the whole test tree builds with no reference to the old name and that the existing tests pass as before.